If a preview's audio output is destroyed while the sound server is still creating its stream, the stream is not actually ended. The client library cannot end a stream before the server has answered, and the server goes on to create it anyway. The result is a sink input in the server that belongs to no output and lasts as long as the connection. This also happens when the client library stops waiting for a slow server that later creates the stream after all. No stream should outlive its output, whatever state it was in when the output went away.

Today the output's destructor calls pa_stream_disconnect when the stream's state is PA_STREAM_IS_GOOD, then drops its reference. That state includes PA_STREAM_CREATING. In that state the client library cannot end the stream yet, and the server still finishes making it. So a preview that is torn down quickly, for example by a fast scrub or a quick close, can leave a stream behind in the server with nothing on our side that knows about it. Only the end of the whole connection clears it.

The output cannot fix this itself because it is being destroyed. Waiting in the destructor for the server to answer would block whoever destroys it, and the answer arrives through the mainloop. The object that lives as long as the context is the system, so the system should take ownership of the stream. I will add adoptStream on PulseAudioSystem. The destructor calls it only in the CREATING case; READY streams are still disconnected directly. The system then installs its own state callback on the stream. On READY it disconnects the stream. On TERMINATED it releases the stream. On FAILED it normally just releases it too. adoptStream ignores a stream once the system is closed or once the stream is no longer CREATING, so nothing is kept that nobody will end.

The difficult case is FAILED with PA_ERR_TIMEOUT on a context that is still the current one and still good. Here the library has stopped waiting and will drop the server's answer, but the server will probably still create the stream. At that point I no longer have a handle, so I need another way to recognise the stream in the server. Each output therefore gets a tag, a process-wide counter value that it sets as the StreamTagProperty proplist entry when it creates its stream with pa_stream_new_with_proplist. On a timeout failure the system records the tag in an unanswered set. It then lists the sink inputs, because the server may already have created the stream. While that set is not empty, every new sink-input subscription event also triggers a query for that index. A sink input whose tag is in the set is killed, and the tag is removed from the set so the kill happens only once.

There are a few edge cases. When the connection ends, the server ends all of its streams, so dropContext clears the unanswered set and end() clears it as well. end() also removes the state callbacks from adopted streams before dropping them, so no callback runs into a system that is gone. releaseGivenUp erases the owning pointer from inside the stream's own state callback. This relies on the client library holding a reference to the stream during the call, and I will leave a comment saying so. The new-event path depends on the subscription already covering sink inputs. It does deliver CHANGE events for sink inputs, so NEW events probably come through the same mask, but this needs a check.

The other changes follow from this: the output needs its tag and the proplist, and the header needs the adoptStream declaration and the property name. The header also needs the owner types for PulseStreamPtr. The implementation needs QSet and vector.

A test should destroy an output while its stream is still being created, then list the server's sink inputs and check that none carries that output's tag once things settle. Ideally it should also cover a server that stalls long enough for the client to give up, and check that the stream is killed when it finally appears. The process should still exit with status 0 through its full teardown, without taking the path out that skips waiting for the thread pool.